When a finished game frame changes no rows, the web page never learns that its picture now belongs to that frame. Module['shownFrame'] stays behind, and if the first frame happens to change nothing, firstFrameShownMs is never recorded. The page should treat its picture as current after every frame, whether or not any row had to be redrawn.

At present web_show_rows does two jobs. It copies rows into the page's picture and bumps shownPictures. It also sets Module['shownFrame'] from Module['frames'] and records firstFrameShownMs the first time it runs while frames is above zero. show_changed_rows probably calls web_show_rows only when there is a dirty range, and then resets dirty_first and dirty_last to -1. So when a frame ends with nothing dirty, shownFrame lags and the first-frame timing can be missed or recorded late. The picture is already correct in that case, so the bookkeeping is what lags behind, not the pixels.

I'm moving the frame bookkeeping into a separate JS hook, web_picture_current. show_changed_rows calls it unconditionally once the dirty range has been cleared. shownPictures stays inside web_show_rows, so it still counts only the frames that actually pushed rows. I'm not passing a flag into web_show_rows to fake an empty call. That would also bump shownPictures and fire onRows with no rows, which is misleading.

A test should run a frame that changes no rows and check two things. shownFrame should equal frames, and firstFrameShownMs should be set once frames > 0.